The gear and runway step mixes state updates with drawing. It draws the gear picture inside the physics update and draws the "Aircraft Reloaded." text inside the runway update. The header also documents the dispatcher's frame order, which ties the module to call positions that live somewhere else. Drawing should be separable from updating, so that a frame's logic can run without painting and the picture can be drawn from read-only state. The player should see the same picture as today.

Right now updateGear handles the G key, steps gearTravel, runs runFlightPhysics when physicsTimer is 0, and then blits the gear sprite through placeOverlay and blitRotatedPivot. updateRunway draws the reload text and decrements reloadNotice in the same branch. Other modules (smoke, cargo, trucks, title, direction marker) are being split the same way, so this header should follow that pattern. I am keeping updateGear and updateRunway to state only and moving the pictures into drawGear and drawReloadNotice, both taking a const GameState&. Because drawGear is const, it can no longer let placeOverlay write into game.gearSprite. It works on a local copy of the sprite instead. I still need to confirm that nothing later in the frame reads the placed sprite fields.

The early returns must stay exactly as they are: nothing is drawn when the gear is fully up (gearUp with gearTravel at kGearTravelUp), and nothing when rollDone is set with neither up nor down held. The order matters for the notice. Today the text draws while reloadNotice > 0 and the count then drops. The dispatcher therefore has to call drawReloadNotice before updateRunway, or the last frame is lost. The header's ordering comments go away, and the dispatcher needs a look to place the new draw calls. A test should fix the frame count of the notice and the gear-visibility conditions.